Every vector field that the particle move step writes back (position, velocity, size, magnet force, magnet impulse, debug tip) is stored as a 12-byte copy per particle. The SIMD transpose already builds full 16-byte rows, so these odd-sized stores are wasted work in the hottest loop. I want each field written back as a whole 16-byte row per particle. The results must not change: every float that sits just after a written field (debug tip, force, inertia, colour, mass) must keep its correct value, whether or not debug output is enabled.

Today `Scatter3` takes a pointer-to-member, transposes x, y, z with a splatted zero as the fourth lane, and copies `sizeof(TVector3)` bytes into each of the four particles. Only 12 bytes reach memory, and the zero lane is thrown away. That keeps it correct but forces a split store per lane, even though the data is already laid out as four 16-byte rows. `Gather3` already reads 16 bytes per particle and discards the fourth float. Its `static_assert(Offset + 16 <= sizeof(TParticle))` guarantees that reading that float stays inside the record.

The fix is to keep that fourth float instead of discarding it. `Gather3` gets an overload with an out-parameter `next` that receives the trailing lane. I keep the old signature as a thin wrapper for fields that are only read, such as `Enlargement` and the initial `MagnetImpulse` read. `Scatter3` becomes a template on the offset with the same static_assert. It transposes x, y, z plus a caller-supplied `next` and memcpys the full 16-byte row. I prefer this over writing the trailing float back from a separate scalar store afterwards, which would defeat the point. I also prefer it over masked stores, which cost more and are less portable than a plain transpose and memcpy.

The catch is that each row now overwrites the first float of the following field, so the fourth lane must carry that float's current value, and the order of writes matters. Position is followed by `DebugTip.x`, so Position has to be written before DebugTip, using the value read alongside it. DebugTip is followed by `MagnetImpulse.x`. Since MagnetImpulse is written straight after, I can pass `impulse.x` there, and the MagnetImpulse scatter then sets the correct value. MagnetImpulse is followed by `Force.x`, so I pass `force.x`. That is only right if `force` still holds the field as read, which I should confirm where it is gathered. Velocity is followed by `Inertia.x` (kept in `velocityNext`), Size by `Color.x` (kept in `sizeNext`), and MagnetForce by `Mass`. I pass `mass`, again assuming it is the unmodified field value. I move the MagnetForce write to the end so no later row clobbers its neighbour.

With `pass.Debug` false, DebugTip is never written. Position's row rewrites `DebugTip.x` with the value read from that same row, so nothing changes. MagnetImpulse's row still carries `force.x`, not a value from its own gather, which discards `Force.x`. The "next" values must come from the same 16-byte load as their field, or from a variable known to equal memory. Any field written between the gather and the scatter would make its captured value stale. That is why the ordering comments belong right in `Move`.

Other call sites of the old pointer-to-member `Scatter3` need a look. Any caller elsewhere in the file must move to the offset template, and supply a valid trailing float, before the old overload can go. The static_assert means no field ending at the record's last 12 bytes can use this path. If such a field exists, it needs a narrower store.

A test should run `Move` on a group of four particles with distinct, non-zero values in every field. It should run with debug on and off, with and without magnets, and with and without a world. It should compare every byte of each record against a scalar reference, paying particular attention to `DebugTip.x`, `Force.x`, `Inertia.x`, `Color.x` and `Mass`, which are easiest to corrupt.